Pressing Enter in a chat's entry line does nothing yet. Typed lines should be kept in that chat's history exactly as typed. They should then be sent on as messages, actions or slash commands with their escape codes converted to real formatting. Blank lines and header rows should be ignored.

Today ChatRegistry handles opening, writing to, topics and Ctrl+click leaving for picker rows. It has no entry point for a line the user submits. I want a registry method that takes the chat and the text. It refuses null chats, header rows and lines that are blank after trimming, and returns false in those cases. Otherwise it adds the raw text to chat->history and forwards the line through convertescapes from core/textcodes.h.

Sending or command parsing shouldn't live in the registry. The leave action is a std::function, but here I'd use a small TypedLineHandler interface with one pure virtual, settable through setTypedLineHandler. If no handler is set, the line is still recorded and true is returned. The history must hold the unconverted text, so recalling it gives back what was typed. The test should cover several things. A whitespace-only line is rejected. A line with doubled backslashes and codes reaches the handler as \x03 colour and \x02 bold while history keeps the original. Row 0, a header, is rejected.